The caption text, the title, and the lock that guards them live in one global model shared by the whole process. Each plugin display should own its caption state instead, so that a display's status, notices and title belong to that display alone. When no instance is running, a status update must touch nothing, and a request for the title must return an empty string.

Today showStatus, showNotice and noticeEnded call setCaption with only text and title, and setCaption writes the global captionModel under DisplayLock. copyTitle also reads captionModel.title under that same process-wide lock. Elsewhere, setCaption, measureCaptionAgain, followCaption and the scroll step now take the model they work on, and each Display carries its own caption pointer guarded by a per-model CaptionLock. So in this file every caller has to pass *running->display.caption. For showStatus that means the running instance is required, not merely consulted. Its old condition let a missing instance fall through to setCaption on the global. Now there is no model to write without an instance, so I return early. That also skips the changed() call. That seems right, because nothing has changed.

copyTitle gets the same guard. It writes an empty string when there is no instance, so the caller never reads an uninitialised buffer. Otherwise it takes a CaptionLock on that instance's model while copying. The other callers (tooltip, GDI test harness, scroller tests) are updated to pass a model. Tests should check that setCaption only affects the model it is given. They should also check that copyTitle yields an empty string with no running instance, and that a notice and its ending restore the last status caption on the instance's own model.